Binding a page with many sliders is slow. Each slider looks up its buddy element by id across the whole window, and today every lookup builds a full list of the document's elements first. Page binding should cost less, while buddy text updates keep working exactly as they do now.

Today the slider's buddy update calls SubtreeElements(window.Root()) and then scans the resulting collection, reading the "id" attribute through GetAttribute until it finds a match. When a page is set, every slider does this. So each lookup allocates and fills a container holding every element, even though it usually stops early at the first match. I want to walk the tree in place instead, using NextInTreeOrder from the root and skipping nodes that are not elements. For each element I compare Id() with the buddy id, set the text on the first match and return. Order should be the same tree order, so "first match wins" should still hold, though it's worth confirming that SubtreeElements includes the root as the walk does.

The early exits stay unchanged: a null or empty buddy id, or a slider not in the document, still returns before any walk. I need to confirm that Id() returns something comparable to a std::string and that an element with no id never compares equal to a non-empty buddy id. This goes with the related work of parsing binding selectors once and caching them. A test should check that the buddy text updates to the slider value, that only the first element with that id changes, and that nothing happens when no element matches.